A half-width glyph whose ink is at most 8 columns wide is dropped whenever its drawn position puts some of that ink left of the pen or past column 7. A BDF glyph that advances 6 but carries 8 columns of ink is one example. The ink would fit the half cell if it moved a column or two, so the font loses glyphs it could keep. Such glyphs should be moved inside the half cell by the smallest amount and kept. Each move should show up in the read report. There must also be a way to keep glyphs exactly as drawn.

Today PlaceGlyphs takes its horizontal offset from leftInCell and then builds the rows. A half-width glyph whose ink crosses either edge of the 8-column half cell comes out with fits false. Unless clip is on, that glyph is probably left out; the Bdf test expects code 66 to be undefined. The trouble is that leftInCell keeps the glyph's drawn bearing even when the ink span alone would fit. So I want a small step after leftInCell. It applies only to glyphs with a positive advance, whose columnsFor is HalfCell, whose ink is not empty, and whose lastColumn minus firstColumn is under HalfCell. For those it shifts left so the ink starts at column 0 or ends at column 7, whichever edge it crosses.

Zero-advance marks must stay excluded, because leftInCell already moves them right by 8. Full-width glyphs are excluded as well. Ink 9 or more columns wide cannot be helped by moving, so those glyphs go to the existing rules. I tie the step to options.fit rather than doing it always, so that turning fit off reproduces the drawn placement. If that switch is not already in the placement options and BdfReadOptions, I need to add it there, defaulting to on. I reassign left before the rows and the fitsAcross check are computed, so both see the moved position. A glyph whose ink still falls outside vertically may then be dropped. I count a Moved entry only when it is kept, that is when fits or clip holds.

ReadReport gains a Moved kind, and its tally array has to grow from 6 to 7. The tests should cover several cases: ink left of the pen, ink past column 7, and ink ending at column 8 should move and be counted. Ink already inside should be left alone. Ink 9 wide, a mark, and a full-width glyph should not move. With fit off, every case should stay as drawn. The BDF test should now expect glyph 66 moved one column left and reported as Moved.